The tool that renders screenshots of the board display for the manual writes only a few images today, ending with the candidates view. The manual also covers play and own-board entry, and those screens have no pictures. It needs three more. The first is the command bar under the board during a game. The second is the digit picker pad opened over an empty cell. The third is the own-board entry screen, with one grid's givens typed in and the matching help text. The tool should still exit non-zero if any image fails to write.

Right now main loads the level given as argv[1], draws the board in a few states and writes each one through Write. The last image is kandidaten.png, drawn with ShowCandidates on. The exit code is the AND of every write result. Nothing draws the command bar, the picker pad or the own-board entry mode, so the manual has no pictures of them. I plan two helpers in the anonymous namespace, one for the in-game views and one for own-board entry, plus the includes they need: board ops, cell geometry, command bar, menu commands and the picker pad.

For the play screenshots I first switch candidates off and redraw the board and statistics panel, so the images show a normal game. I draw the command bar and write befehlsleiste_voll.png. Then I set CurrentGrid to 7 and look for the first empty cell in that grid. I put the pad where a click would open it, CellLeft/CellTop minus 8, and set a hover digit so the highlight shows. After drawing I write zahlenfeld_voll.png and restore the saved background, so later drawing is not covered by the pad. I could open the pad through the real click handler instead, but that drags in input state I don't need for a static picture. I print the pad coordinates to stdout so they are easy to check. If grid 7 has no empty cell, the function returns false and the failure shows up in the exit code rather than being skipped quietly.

For own-board entry I load slot 1 of the level file into a copy of the board. If the load does not change that copy, I report failure. Otherwise I clear the real board and copy grid 1's givens into both Given and Cell. Then I set OwnBoardEntry, set the help text to kClickCellHelpText, show it, redraw, draw the command bar and write eigenes.png. This step runs last because it clears the board.

The things to check are that all three PNGs appear for a valid level and that the exit code turns 1 when a write or lookup fails. I also want to confirm that the pad position lines up with where the pad really opens when a cell is clicked.